Today the ADO-shaped connection only reads. Connections accept a Mode key but ignore it. Rows saved through a recordset (AddNew/Update, editing a row, Delete) have no defined path to the file. We want connections to open their file for writing by default, so recordset saves reach the database. Saved rows should be committed in sensible batches rather than one file commit per row. A connection must still open for reading only when the caller asks for Mode=Read, when the file is marked read-only, or when it is an old Jet 3 file. Write failures should surface as clear ADO errors. This makes the facade usable for real updates.

Right now `Connection::open` parses the text, checks the provider inline and opens the database with only a password in `OpenOptions`. The header comment says Mode and the other keys are kept but change nothing, so every connection is effectively a reader. To let recordsets save rows, the connection has to open the file writable. It also needs a policy for when saved rows hit disk and a way to turn engine write failures into `AdoError`s.

I want saves grouped, not committed one per row, because a per-row commit on an Access file is costly. So I'm setting group commit on the database after opening, with two limits: a row count (`kGroupRows`, 1000) and an age (`kGroupAge`, 500 ms) checked when a save happens. Closing a recordset or the connection also commits, and I'm adding `flush()` for callers who want it now. Each commit holds whole rows. If a save fails, the rows before it are committed and then the error is thrown. The destructor can't report anything, so the comment tells callers to use `close()`, which throws a failed commit but still leaves the connection closed. While open for writing, the file is held by this process; other connections in the process share it.

Read-only applies when Mode is "read" after trimming and lowercasing, or when no write permission bit is set, or when `access(W_OK)` fails. For Jet 3, I'd rather not detect it up front. If a writable open fails with `Unsupported`, I retry read-only, but only if read-only wasn't already forced. If `setGroupCommit` throws, the database is reset so the connection stays closed. I'm pulling the provider check into `requireServedProvider` so other callers can reuse it, and adding `classifyWriteError`, which maps InvalidArgument to RowRefused, Unsupported to NotUpdatable, Locked to LockedFile, Io to WriteFailed, and anything else to CorruptFile.

Tests should cover: rollback leaves nothing and commit keeps everything; a second connection sees only committed groups; a crash at any write point leaves whole groups; several threads, each with its own connection, inserting into one file; another process kept out while the file is open for writing; and facade AddNew/edit/Delete read back by both this engine and mdbtools.